When the monkey tester answers a dialog's numeric edit field, it types a uniformly random number from 0 to 600. Most of those values are odd sizes and counts that fit none of the pictures or sequences in the test corpus, so little of each run exercises realistic paths. Numeric answers should instead mostly be sizes and counts that fit the corpus.

In MonkeyAnswers::editText, the second case returns either a corpus file or the out folder when the field is a path. Otherwise it returns std::to_wstring(random.Between(0, 600)). Other cases already cover boundaryTexts and nudged nearby numbers, so unusual input is still reached. What this case lacks is plausible values. I'll add a small fixed table next to boundaryTexts, in the same anonymous namespace, holding 64, 48, 256, 37, 23, 3, 4, 10, 100 and 16. The case then picks from it with random.Pick, the same way it picks from the boundary list. I prefer a fixed list to a narrower range because the values that matter are specific picture dimensions and frame counts. A range would rarely land on them, and the list is easy to extend.

While I'm in this file, I'll rename the constructor parameters (stream, lines, files, filesFolder, saveFolder) so they no longer shadow the members they initialise. MonkeyActions gets the same rename. Behaviour is unchanged, since each member still receives the same argument. A test should pin down two things for a seeded run. Non-path edits in this case should only yield strings from the table. Path edits should still yield corpus files or the out folder.